In the builder window the result lists (spia draws, algorithm results, chosen algorithms, forecast check) exist only as text rows in generic tree views. Whatever later uses those results has to work from what the view holds, so sorting a column by clicking may change the order the searches see. Numeric columns such as the record also sort as text. Long searches only check for a stop, without showing progress. I want the searches to always see the rows in draw order, whatever the sort, with proper numeric sorting, and with progress shown while they run.

Today the window's lists are built by a local helper that attaches a QStandardItemModel with header labels to each QTreeView. Clearing a list removes its rows, and headers are renamed one by one. Each list is therefore only a grid of strings. Anything that needs the spia draws or the verification rows afterwards probably reads them back from the model, in whatever order the view is in. The per-draw monthly data sits in two loose vectors, IndiceMese and UltimaDelMese, with TestoIndiceMese formatting it. TabellaTerzine is a plain vector of three-number rows with an unused row 0. ControllaInterruzione takes no arguments, so it can only pump events and check the stop flag.

The cause is that the data and its presentation are one thing. I want the rows to live as typed values: Costruttore::RigaUscita, RisultatoAlgoritmo and RigaVerifica. Each typed list gets a ModelloCostruttore that shows them through column descriptions. The window then exposes the rows in the order they were given, through Uscite() and RigheVerifica(), which read from the model's Valori(). The view can be sorted any way the user likes without the data order changing. The purely textual lists (working list, final list, coverage summary, convergences, long-shot list) become ModelloTesti with click-sorting turned off, since they have no typed row behind them.

I could keep the QStandardItemModels and sort them back before each search, or hide sorting entirely. Both keep the searches tied to widget state and make the core logic impossible to drive without a window. Holding typed rows also lets me give the hidden record column a numeric sort key, parsed from its text, instead of string comparison.

Alongside this I am moving the window's state toward core types. Estrazioni holds the draws that the new CaricaEstrazioni(Inizio, Fine) loads for the period. IndiciMese replaces the two vectors with Costruttore::IndiciMensili, so the per-draw index and the last-of-month flag cannot drift apart. TabellaTerzine takes the core type. LeggiOpzioni gathers every option into OpzioniCostruttore so the searches can validate it in one place, instead of each reading checkboxes. ControllaInterruzione gains an Avanzamento plus done/total counts. The run's callback shows progress and lets events run at its own pace, and Interrotto reports the stop. The defaults of zero keep callers that have no count valid.

Other things have to follow. In the implementation the Colonne/Svuota/Intestazione helpers give way to ones that build ModelloTesti and typed columns. The QTreeView uses become ListaNumerica, and the hidden-column calls on lstVListaUscite and lvListaPrevisioni move into column definitions. Every caller of ControllaInterruzione needs an Avanzamento. Every place that filled the result views cell by cell should build row vectors and call MostraUscite, MostraRisultati or MostraVerifica. The file-reading and archive-insertion includes probably go, if that work moves into the core loaders; I still need to check that nothing else uses them. ArchivioAggiornato must now refresh IndiciMese.

Tests should pin down several things. After the user sorts a list by any column, Uscite() and RigheVerifica() still return the rows in the order passed in. The record column sorts numerically, so 9 comes before 10, and stays hidden. Showing a new set of rows replaces the old set rather than appending to it. The monthly index and the last-of-month flag agree for the last draw of the loaded period and for a period one draw long. A search stopped mid-way leaves the window consistent.